Hiding a container control, such as a group, through the Hide property hides only the container's own window. The controls inside it stay visible on screen, and showing the container again does not bring back children that were hidden along with it. Hiding or showing a container should hide or show everything it holds. Each child keeps its own Hide setting, so a child hidden on its own stays hidden when its container is shown again.

Today ControlElement::Apply handles Effect::kShow by starting from !on and walking m_c.container upward. If any ancestor carries control_attr::kHide, the control is forced hidden. Then it calls ShowWindow on m_c.hwnd alone. That is right for a leaf, because a child whose group is hidden will not reappear. But when the group itself changes, nothing touches the controls inside it. So hiding a group leaves its lists visible, and unhiding it never re-shows them. The fix is to recompute visibility for every descendant whenever a container's Hide changes. I'll factor the rule into a helper: visible only if the control's own kHide is clear and no ancestor has kHide. It reads c.attributes instead of the on argument, which probably matches since the attribute is set before Apply runs; that needs a check. For containers (holds_children with a window), I'll scan window->controls and re-apply the rule to each one whose container chain reaches m_c. Scanning the flat list with an ancestry check avoids needing child lists and also covers nested groups.

Each child re-derives its state from its own attribute, so a child hidden by itself stays hidden when the container is shown. A child whose Hide is cleared while its group is hidden stays hidden too. The test should pin down both cases. It should also check that a sibling in another group is unaffected and that the child's own Hide reads back unchanged.